Some test sources are not laid out the way the project's formatter lays them out today. For example, the `expected` declaration in the dashed-lines test in the GDI drawing tests is split across two lines, and the formatter would join it. Bring the test files into line with the formatter's current output, so that running it on them changes nothing and future diffs show only real edits.

In `dashedLinesFillTheirGapsOnlyWhenOpaque`, the `expected` set is chosen by a ternary on `mode == gdi::OPAQUE`. It is broken after the `=`, with the conditional on a continuation line. The formatter's current output keeps the whole declaration on one line, so I join it. Behaviour stays the same: opaque mode still expects white and red, and otherwise white and black. The cause is layout drift against the formatter, not a logic fault. I am not retuning any options or hand-picking a style, so I accept whatever the formatter produces.

The same pass touches the other test files: stream chains in the `_data` functions, a `QCOMPARE`, a `QRgb` table, an `invokeMethod` call and `QStringList` literals. No assertion or value may change. After this, running the formatter again should be a no-op, and the existing tests should pass exactly as before. No new test is needed.